The search test file for the monitor does not match the project's formatting rules. Its include block lists the hex dump header before the header of the module under test. Several rows of its case tables run past the column limit. One table packs two cases onto each line, aligned in columns. Running the formatter over the tree therefore rewrites this file, and real edits get mixed with whitespace noise. Bring the file in line with the formatter's output so it is stable under a format run, with no change to what the tests check.

The file tests the monitor's text search apart from any widget: hex dump rows, what a HEX mode query stands for, matches within one entry, and matches across a ring that drops its oldest entries. Its include block puts the hex dump header first and the search header second. The conventional order puts the header of the unit under test first, so that it is shown to compile on its own. The formatter's include ordering probably enforces that, so I swap the two. Both headers stay, and the test support printers still follow them.

The case tables are the other problem. In the test that checks a hex query is whole bytes whatever the spacing, the query-to-bytes pairs sit two to a line, padded into columns. That is hand alignment the formatter does not keep. It lays out a braced list like this one entry per line. I expand it to one initializer per line and keep each case's query and expected bytes exactly as they are. That covers the whole-byte cases, the odd-digit and stray-character cases that fall back to text, the empty query, and the "0x" prefix.

In the matches-in-one-entry table, three rows exceed the column limit: "wide text", "latin-1 any case" and "across dump rows". The formatter breaks each at its top-level commas, one field per line. The shorter rows beside them stay on single lines. That includes "latin-1 same case", which evidently fits. I let the formatter decide the breaks instead of shortening case names or pulling literals into named locals. Either of those would be a content change in a pass that should be mechanical. The expected spans, including the computed one for the dump row built from byte0E, row2 and monitor::DumpByteColumn, keep their exact expressions.

The same pass reflows long lines elsewhere: tooltips in the monitor view options, the minimum width of the find bar count label, the folded Latin-1 search template, and the Next and Ordinal loops. Those are layout only as well. Separately, the find bar stops updating its count on every batch of entries and refreshes it shortly after instead. Its widget test now waits for the count to catch up. That behaviour belongs to the find bar, not to this file, and nothing here depends on it. I keep this file purely cosmetic so the two concerns stay apart.

The check is that the suite builds and every case here still passes unchanged, since no expectation moves. A second format run over the file should produce no further edits. That is the real property wanted: the file is a fixed point of the formatter, so later changes to these tables show only their substance.